The C++ sources do not share one layout style. Members of anonymous and named namespaces are indented in some files, and enums, structs and classes open their brace on a new line in some places and on the same line in others. Long declarations are wrapped in different ways. Trailing comments are aligned by hand and drift whenever a neighbouring line changes. This makes diffs noisy and reviews slower. The code base should be brought to one consistent, tool-enforceable formatting style, with no change in behaviour, so that future edits only touch the lines they really change.

At present the ledger dialog source indents everything inside its anonymous namespace by one level: the colour constants, the kUnpaid string and the RecordColumn enum. That enum opens its brace on its own line. The declaration of recordSummary wraps its parameter list onto a second line. The ternary that picks between the 未付额 and 未付金额 summary formats breaks after `fromFill` and indents both branches. The header, the test file and the statements header do the same things. Aligned trailing comments, such as the ones on monthAgo and nowText, are padded with extra spaces. None of this is wrong, but every hand-formatted file drifts a little differently.

I want the whole tree formatted by one configured formatter and not fixed by hand, so the style can be checked mechanically. Judging from the target shape, the settings are: no indentation inside namespaces, while the namespace brace itself stays on its own line. Enum and struct braces attach to the same line. Function definitions keep their brace on the next line. There is no alignment of trailing comments. The column limit is around 120. When a signature does not fit, the return type breaks onto its own line so the rest fits on one line, as with QString followed by CLedgerDlg::recordSummary. Ternaries are aligned on `?` and `:`. I apply this to every source, header and test file in one pass so the style does not stay mixed.

The edge case to watch is that reformatting must not touch string literals. The Chinese format strings and the 未付 constant have to stay byte-identical, and so must the explicit ColId = 0 numbering and the Command values. Declaration and definition of recordSummary must still match. No test needs to change behaviour: the existing test suite, itself reformatted, should build and pass unchanged. A formatting check in the build would keep the style from drifting again.